"Print Page" on a browse list is supposed to print the page the user is looking at. Today it prints every row the list model currently holds. That is often more than what is on screen, so the printout does not match what the user sees. It also makes the column widths fit rows that never appear on paper. Print Page should print exactly the rows visible in the table view. If there is no view, or the view shows no rows, it should fall back to the rows the model holds. "Print All" should keep printing the full source.

Right now the Page mode of ListPrinter builds a LoadedRows reader. That reader walks from row 0 to m_model.rowCount(). The constructor, when sizing each column's character width, loops over the same range. So "page" really means "everything loaded". The model pages its data and holds more rows than fit in the viewport, so the printed page is longer than the visible one. The View mode goes through tableRows on the model's source, and I'm leaving it alone.

I want one helper that answers "which rows does the list show", and both places will use it. That way the width measurement and the printed rows cannot drift apart. The helper asks the QTableView via rowAt(0) for the top row and rowAt(viewport height - 1) for the bottom row. The bottom can come back as -1 when the last row ends above the viewport's bottom edge, and then the range runs to rowCount(). If there is no view, or rowAt(0) is negative because the view shows nothing (hidden or empty), I fall back to the model's held window, firstHeld() through firstHeld() + heldCount(). That window is probably the closest meaning of "the loaded page" without a visible view, though it's worth confirming firstHeld indexes the same row space as rowAt. LoadedRows then takes a half-open [first, end) pair, starts m_row at first, and stops at m_end instead of rowCount().

The existing test expected the page to print model rowCount() rows, and that no longer holds. It should show the view, compute the visible count from rowAt at the top and bottom, and assert that count is more than one. It should check that render returns exactly that count, and that the count is less than the model's rowCount(). That last check proves the page is truly narrower than the loaded set.